The simulator's frame callback holds the queue lock for as long as it takes to make every SimConnect call for that frame. During that time the traffic manager's 10 ms tick cannot hand over its position batch, and anything that appends to the queues has to wait. Requests from other threads share the same lock, so they also compete with queue access. The lock should cover only taking the queues, and the calls should be serialised separately, so neither side stalls the other. The tick now handles up to 512 live aircraft, and the position buffers should be sized for that.

Today lf_onFrame tries g_simQueueMutex. If it gets the lock, it keeps it while it sends every position in the send half of the buffer, every client event, every create with its packet id, and every removal. The same mutex also guards the outgoing queues and the position hand-over. The tick only tries it at hand-over, so a frame that is busy sending means the tick's positions are not handed over on that tick. The requests made from other threads lock g_simQueueMutex for their calls as well. So one mutex does two jobs: it protects the queue data and it keeps calls on the connection in order. That is why a slow batch of calls blocks queue access.

I will split those two jobs. g_simQueueMutex will be held only to append to the queues or to swap them. A separate g_simCallMutex will serialise the SimConnect calls, and the request functions in the other file will move to it. The frame will take the queues into a structure it alone owns (g_outgoing), release the queue lock, and then try the call mutex. I considered having the frame wait on the call mutex, but the header promises the frame never waits. So if another thread is in the middle of a call, the frame returns and keeps what it took for the next frame. The create pairing still holds: each create is followed at once by its packet id, and because every call is made under the call mutex, nothing can come in between.

Carrying work over to the next frame means the next take has to merge with what is already held. Positions are state, not commands. Newer positions replace unsent ones, but only when the send half actually holds new ones; otherwise the held positions stay. Events, creates and removals are commands and must keep their order, so new ones are appended after the held ones. When the held vector is empty I can swap instead of copying. The reserved capacity then moves back and forth between the two vectors rather than being reallocated, so I will reserve g_outgoing.positions at start-up too. Both position vectors will use a position reserve of 512, matching the tick's aircraft count, instead of the general 256.

There are two edge cases. The first is g_simConnectFailed: the frame must drop what it has taken as well as the queues, or stale work would be sent after a reconnect. The second is lf_resetQueues: it runs while the "SimClient" thread is stopped, so it can clear the taken work directly, along with the pairing tables.

gf_clearPositionBuffers will take g_simQueueMutex itself. std::mutex is not recursive, so lf_resetQueues must call it before it locks the mutex, not inside the lock as it does today. Any other caller that already holds the queue lock would deadlock. I still need to check the callers for that.

A test should do the following. Hold the call mutex on another thread during a frame, and check that nothing is sent and nothing is lost. Then release it and check that the next frame sends events, creates and removals in their original order. Positions published in between should replace the older ones. If no new positions were published, the held positions should still be sent. After a failure or a reset, nothing taken earlier should be sent. No other call should ever appear between a create and its packet id.